When a Set-Cookie header's Expires date is the last thing on its line, the scrubber stops the date at the line break. Once the lines are folded, a second scrub sees the date run on into the next line. So whatever follows, such as "charset=utf-8" after "Content-Type: text/html;", is redacted on the second pass but not the first. Scrubbing should give the same pairs on both passes: a date should run until ";" even across an unfolded line break. A folded line, or a line that opens with a cookie separator, should still carry on with the header's cookies.

Today `ends_cookie_value` treats a line break as the end of any cookie value, dates included. With `date` set it only stops ending at commas and white space. So for "Expires=Thu, 01 Jan 1970 00:00:00 GMT\r\nContent-Type: text/html; charset=utf-8" the date ends at the CR. The scrubber then folds that break into a blank. On a second scrub the same text reads as one line, and the date runs through "GMT Content-Type: text/html" up to ";". After that, "charset=utf-8" looks like a cookie pair and gets redacted. The two passes disagree about which pairs exist, so the output is not stable.

The fix is to make the first pass read a date the way the second will, rather than teaching the second pass to stop early. Past the first pass the second has no line breaks left to stop at. So the line-break check in `ends_cookie_value` should apply only when `date` is false. A date would then end at ";", a quote, a backslash or the start of a cookie header.

That alone would break the cases where a line break genuinely continues the header's cookies. If the next line folds (starts with a blank), the pairs on it belong to the same header. If a run of white space ends in ";" or ",", the next pair starts right there. In both cases the date must end at the line break so the following pair is read as a pair. I'll put this scan in its own `cookie_date_end`. It walks the date, jumps each white-space run with `skip_whitespace`, and looks for a break with `line_break_in`. It returns the break's position when `folds_at` holds or the run ends in a separator. Otherwise it carries on past the run, so each run is read once. `folds_at` already exists just below; it has to move above this new function. In `find_cookie_values`, the expires attribute gets its own branch calling `cookie_date_end`. The ordinary loop then always passes `false`.

Edge cases to watch:
- An empty date right at a line's end ("Expires=\r\nContent-Type...") should still hand "charset" to the next pair.
- An asctime-style date with doubled blanks, or with a zone inside ("UTC 1970"), must run to ";".
- A header-like word on the date's own line ("GMT Vary: Accept; sid=...") must not cut the date short.
- A line that starts with ", sid=" must end the date.
- A line that starts with "user: bob; sid=" must not end it; the date runs through to ";" and sid is redacted.

The tests should pin down each of these outputs, with the folded line breaks turned to single blanks. The expected text should be what a second scrub would produce, so that one pass and two agree. The existing harness probably checks that already; I still need to confirm it.